Rotating the private key and saving rewrites the local agent key and every secret encrypted with it, but another reader of the same local settings can apparently catch that rewrite partway through. It may read the new agent key beside secrets still encrypted under the old one, or the reverse, and then those secrets fail to decrypt. A reader that reads the local settings as one unit must only ever see a complete state: either the old key with the old secrets or the new key with the re-encrypted ones. This matters because rotation can run while other processes read the same settings.

When settings rotate the private key and save, the new working key ends up in Config.AgentKey and each name registered as encrypted, such as the QOM AuthKey values, is re-encrypted from the old working key to the new one. What I need to confirm is that the save writes the agent key and all re-encrypted secrets inside one transaction on the local source. It probably does not do so today, and a separate RegistrySource reading the same path inside its own beginTransaction unit can see a mix. The re-encryption helper is being split so that it returns the new ciphertext, or nothing, without changing a tree in place. That probably lets the save path compute every new value first and then write them all together with the key. I still need to check the save path itself to see where the unit should start and end.

I would rather make the write a single unit at the storage level than guard it with an in-process lock. The reader that matters is another source object, and in practice another process, and a mutex inside Settings would never reach it. If any value fails to re-encrypt, the save should fail as a whole and leave the old state in place, not write part of the change.

The test should set up a first agent key and four QOM secrets encrypted with keyFor of that key, then attach and load. A reader thread opens its own RegistrySource on localPath(), reads inside a transaction unit, derives the working key from the AgentKey it read, and counts every secret that will not open with it. The main thread then rotates and saves six times. It has to wait until at least one read has completed, because otherwise the test could pass without the reader having completed any read at all. Finally the torn count must be zero, and the stored AgentKey must differ from the first one so that I know rotation actually took place.